The upgrade end-to-end tests each carry their own copy of the same scaffolding: a hand-rolled start-up sequence in SetUp, a small host subclass, and a helper that renders a category's zones as "id:readonly" text, which also appears word for word in the mapping tests. The copies can drift apart, and a fix to one is easily missed in the others. I want this fixture to rely on the shared building-services test support for start-up, its host and the zone rendering, so the tests keep their current assertions and behaviour with far less local boilerplate.

Today the end-to-end upgrade fixture starts up by hand in SetUp. It sets the types unit to the fr_CA locale, initialises the simulation globals, loads the captions once through a static, and then calls each Register function in turn, ending with RegisterBuildingDocumentClasses. The shared support header already offers InitBuildingServices, which also ends with RegisterBuildingDocumentClasses. Before I swap the sequence for that one call, I still need to check that it covers the locale setting, the simulation globals and the one-time captions load. If it misses any of them, the expected French strings or the mapping notices would change. The fixture's host, TEndToEndHost, only adds a Flavour override that returns a Product field defaulting to flUnknown. I need to confirm two things before using TBuildingServicesHost directly: that its own Flavour gives an equivalent answer, and that no test in the file assigns host.Product. If a test does, removing the field would break the build.

The zone helper is the same loop in both upgrade test files. It skips the model zone at index 0, joins "Id:ReadOnly" with spaces, and returns "(none)" for a missing category. I'm moving it into the support header as a free function that takes the vocation. Here ZonesOf stays as a one-line wrapper over Building(Position), so the many existing call sites don't change. In the mapping tests the calls can go to the shared function directly, because there the helper already took the vocation.

Nothing about what the tests check should change. The same zone strings, including the empty string for a category with only its model zone and "(none)" for a missing one, must still pass. That proves the shared helper matches the old loop exactly, so success here is the existing suites passing unchanged.